The whole-game fuzz target only ever drives a single game. Matches and money sessions with the doubling cube, including the Jacoby rule, are never exercised, and neither are the questions the console asks about the cube or about playing another game. These paths take player input and carry their own state, so they need the same fuzz coverage as single games: the run ends with status 0 or 3, output stays bounded, and the board is legal whenever the player is asked something. The input bytes should choose the kind of play and should also answer those questions.

Today the target takes a seed from the first bytes, builds a console whose `before_word` hook, `answer`, picks either a legal move written out the way a player types it or raw text up to the next newline, and then calls `play_game` once. It checks that the status is `EXIT_GAME_OVER` or `EXIT_INPUT_ENDED`, that output stays bounded, and that the board is legal at every move request. Nothing reaches match play, money play or the cube, and no cube or "another game?" question ever gets a scripted reply.

I spend one more byte after the seed on the mode. With `mode % 4 == 2` I set `options.match_length` to `1 + next % 7`, which gives 1 to 7 points. With `mode % 4 == 3` I set `options.money`, and bit 2 (value 4) of the same byte sets `options.jacoby`. The other two residues keep the plain single game, so that path still gets about half the inputs. I let `plays_session(options)` pick between `play_session` and `play_game`, so the target doesn't repeat the rule for when a session applies. This needs the console session header and a `before_reply` hook on the console. I'm assuming that hook exists or arrives with this work, taking a context, the board and a `Reply` kind. I should confirm its signature and that the console calls it for every cube and rematch prompt.

The new `reply` hook mirrors `answer`. It first checks that the board is legal, so the legality property covers questions as well as moves. If no bytes remain it writes nothing, and the game then sees end of input and should stop with status 3. Otherwise a byte below `0xc0` picks one of a short list of words: the short forms of roll, double, take and pass, the full words take and pass, plus "n" and "q". Anything at or above `0xc0` copies raw text up to and including the next newline, or all the remaining bytes if there is none. I could tailor the word set to each `Reply` kind, but one shared list also feeds wrong-context words to each question, which tests rejection paths as well. So I ignore the `Reply` argument.

A match or money session can keep asking "another game?" and go on for a long time. Each answer uses at least one byte, though, so a finite input always ends with input exhausted. The output bound still has to hold across several games. I should check whether the existing limit is per game or for the whole run, and widen it if sessions trip it legitimately. The properties themselves stay as they are: exit status 0 or 3, bounded output, and a legal board at each prompt. Seed inputs should include at least one of each mode so the fuzzer reaches the cube quickly.